Several source files no longer match the project's formatting rules. Some statements run past the column limit on a single line: guarded removals of stale temporary files, the fchmod/fsync checks when a file is replaced or committed, the folder diagnostics in WhyNotWritten, and a few throws and calls in the label rendering code. In one file the include lines are also out of order. Running the formatter rewrites these files, which adds noise to unrelated reviews. The files should be formatter-clean, with no change in behaviour, so later changes show only real edits.

These spots are long single-line statements. RemoveStale puts the whole is_regular_file / last_write_time / remove guard on one line. ReplaceFile builds `written` from WriteAll, fchmod and the optional fsync, breaking the line at a point the formatter would not choose. Commit puts its fchmod/fsync condition and the errno assignment on one line. WhyNotWritten holds a long permission-denied return and a ternary return inside the loop over parent folders. In the rendering file, RenderRaster, the Commit throw, the ForEachRow lambda and the PrepareOutput throws are also too long, and `<mutex>` and `"render/LabelCanvas.h"` are out of sorted order.

I will take the layout the formatter produces instead of choosing my own. I could shorten lines by adding locals, renaming, or raising the column limit. Each of those is a larger edit or a policy change, and hand-made line breaks would just be rewritten on the next format run. So each unbraced `if` keeps its single statement and moves it to an indented next line. `written` breaks after the `=` with a continuation indent. The ternary's second branch lines up under its first. The lambda opens on the ForEachRow line.

The main thing to watch is meaning. Every unbraced `if` must still guard exactly one statement. Moving `fs::remove` or `error_ = errno` down a line is harmless only because nothing else joins the body. The `if` holding the return inside the loop in WhyNotWritten must stay the loop's only statement, so an existing path still ends the search on the first hit. Evaluation order and short-circuiting in the `written` expression and in Commit's condition stay the same. The errno-preserving comment and the line that captures `reason` after a failed write, close or rename stay as they are. Reordering the includes should be safe if every header includes what it needs, though a compile will confirm it.

No new behaviour needs a test. The existing tests for file replacement, stale-file cleanup and the "cannot be written" messages should pass unchanged, and the build should be clean. The useful check is running the formatter in check mode over these files and getting no diffs. The project probably has a script or CI step for that, which I still need to look at.